Stored procedures with output parameters don't work: a function with OUT arguments or a procedure with an INOUT argument never gets its output, input-output or result values back into the component's parameters. TStoredProc.ExecProc should fill those parameters as well as run the call.

Right now IConnection::StoredProcCall gets only the procedure name and a count. TStoredProc::SetPrepared computes that count by counting descriptors whose type is ptInput, ptInputOutput or ptUnknown. A count can say how many markers to emit, but it can't say which parameters come back as outputs or what the result column is called. So a driver has no way to build a call whose row carries the output, input-output and result values under matching column names. I'll have the method take the whole descriptor vector and write down the contract on the interface: markers take input and input-output parameters in order, and the one row, if there is one, has named columns for the outputs and the result. The alternative of adding more numeric hints would just push the same mismatch further along.

The Postgres driver can ignore the argument, since it keeps its own description that knows about CALL's OUT arguments. SQLite still raises not-supported. Every implementation has to move to the new signature. Tests should cover a plain function with a Result, OUT arguments, INOUT through a procedure, and a missing name giving DBIERR_OBJNOTFOUND.